Screen readers get nothing useful from the main window. The rifle and basket buttons and the tool-bar buttons show only pictures, so they have no readable name. The status bar looks to assistive technology like a plain widget. Each picture control needs a German name that is read aloud but never shows as a tool tip. The status bar must be recognised as the window's status bar, and its fields must keep their exact layout.

Right now createStatusBar makes a bare QWidget child of the window, and the fields are placed on it by hand. Accessibility sees a generic widget, not a status bar. The picture buttons carry no text at all. I can name them with setAccessibleName, which Qt exposes to screen readers without ever turning it into a tool tip. Setting a tool tip would name them too, but it would show on hover, and that is not wanted. So I need one helper for controls and setToolItemAccessibleName for tool-bar items, which goes through toolItemWidget and does nothing when the item is missing.

For the bar I use a QStatusBar only for the role it reports. I never add the fields to its layout, because that would stretch them and add spacing. I also turn off the size grip. The test should check the names read through QAccessible, check that a tool-tip event shows nothing, check the StatusBar role, and check that each of the five fields is 200 wide, touching the next, and as tall as the bar.